Recordings are currently kept under ~/Library/Application Support/Quorbly/Captures/, which is a macOS location that makes no sense on Linux. They should go to the user's data directory, $XDG_DATA_HOME/quorbly/captures/, falling back to ~/.local/share. The old location should remain known so that existing captures can be moved at launch.

Today captures_folder() builds the path from home_folder() plus "Library/Application Support/Quorbly/Captures/". Every per-screencast folder, the chunks folders and the concatenated video URL all derive from it. So one change there moves everything. I'm adding a data_folder() that honours XDG_DATA_HOME only when it is set to an absolute path. An empty or relative value falls back to home plus ".local/share". Trailing slashes are trimmed, and an empty home gives an empty result, matching the existing behaviour. captures_folder() then becomes data_folder() plus "captures/". The old body stays as legacy_captures_folder(), so launch code can move earlier recordings rather than orphan them.

The test should cover the variable unset, empty, relative, and absolute with a space and a trailing slash. It should check local_folder(), the chunk folders and the file URL, letting file_url handle the encoding of the space. It should also pin the legacy path.